Input text fields cannot be edited. Clicking one does not give it the keyboard focus, and typed characters only reach scripts' key handlers: printable ASCII is offered to them and everything else is dropped. The wanted behaviour is that a click on a selectable field focuses it with the caret under the pointer. Typed text, including characters outside ASCII, should then go into that field unless a key press handler takes the character first. Focusing a movie clip should take the focus away from any field. Without this, content with input fields cannot be used.

Right now TextInput only forwards characters from 32 to 126 to KeyPress on the timeline root and throws everything else away, and MouseDown just marks the button down and broadcasts onMouseDown. Nothing sends keystrokes or clicks to a text field. The text manager is gaining a focused field and Press, Type and SetFocused, so the router just needs to call them. On a fresh left press I ask Texts().Press with the pointer in twips. If it returns true, a field now owns the focus, and I clear FFocus so clip focus and field focus never both hold. This happens before the broadcast, so onMouseDown listeners already see the field focused. In TextInput, KeyPress gets first claim on printable characters. Whatever it doesn't take, plus every character outside that range, goes to Texts().Type. RunQueue now runs every time.

SetFocus on a clip must drop field focus through SetFocused(nullptr, false). I put that before the old == Clip early return so it happens even when the clip already has the focus. Selection.setFocus on a field calls SetFocus(nullptr) and then focuses the field, and that order matters. Tests should cover: a click focusing a field, text landing in it, a handler swallowing a character, and a non-ASCII character reaching the field.